An image file whose name starts with a byte-order mark (U+FEFF) gets listed under the name of the plain file beside it. For example, "\uFEFFa.png" shows up as a second "a.png". It is then shown, loaded and saved as the wrong image. Such names should keep the mark and stay distinct, as QDir lists them.

In NameBuffer, names that are valid UTF-8 go through QString::fromUtf8 before being appended to names. Their lowercased copy goes into keys. QString::fromUtf8 strips a leading BOM, so the raw bytes EF BB BF "a.png" decode to plain "a.png". That collides with the real a.png, both in the name shown and in the key used for lookups. QDir keeps the U+FEFF, so our decoding disagrees with how the folder itself reports the name. I decode with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom. That decodes exactly the same except that the initial mark is kept. The non-UTF-8 branch is left alone.

The CSV row reading has the same flaw for the first field, so it needs the same decoding there too. Otherwise a marked row would match the wrong image. A test should create both a.png and the marked name. It should check that the listing holds both, that the marked one loads without a warning box, and that its own row is the one shown and updated on save.